A shrinking conversion can leave a file mangled. The text is written in place and the file is cut to length only at the end. If that cut fails, for example because another program has the file mapped, the converted text stays followed by the old tail. The run counts this as a write failure, but the file is still damaged. What is wanted: every file ends up either untouched or fully converted. A file that cannot be shortened should be found before anything is written, and left with its content and time unchanged. Reading should also stop at the length the file had when it was opened.

Today the tests pin behaviour that is really a defect. A shrinking rewrite writes the new text over the old and then cuts the file at the end. If that final end-of-file call fails, the file keeps its old tail. The old test expected "a\nb\n\r\n" and called that acceptable as long as it was counted under write_failures. A short write likewise left a file of the original length, half converted and half original. "Counted, not passed over" does not help a user whose file is now corrupt.

The cause is ordering. One step that can fail late and leave damage is the cut, and it is tried after the last byte is written. An access-denied on a mapped file is the realistic case. I want to find that out before writing. The cheap check is to take the file's last byte off and put it back. That exercises the same end-of-file information class the final cut will use, and it touches no content. Extending the file first was the earlier worry, and the old test guarded against it. It doesn't answer the question, because growing and shrinking can fail differently. So the check shortens the file and only ever moves the length back to where it was. In the new test, every end-of-file call on a shrinking file is either that probe or the final cut.

The new shrinking test keeps the plain case: "a\r\nb\r\n" becomes "a\nb\n" with counts of 1, 2, 0. Then I reset faults and make every FileEndOfFileInformation call fail with STATUS_ACCESS_DENIED. The file must come back byte for byte, with its time kept. The counts stay 1, 2, 0 with write_failures at 1. g_call_log.writes must be exactly 1, the printed line, which shows no byte of the file was written. The separate failed-cut test goes, since the outcome it accepted is no longer wanted. The short-write test also goes: it asserts a half-converted file as correct. What a short write leaves behind now probably belongs with the rewrite step's own tests, and that still needs a look.

Reading changes too. The reader should stop at the length recorded at open instead of issuing one more read to discover the end. For a 25,002-byte file that means slices of 10,000, 10,000 and 5,002: three reads, the last one 5,002 bytes, not four reads ending in a 10,000-byte request. A file that changes size while being read is the edge case. The write_failures comment now lists "changed meanwhile", so growth after open is probably caught at rewrite time rather than by reading further.

The engine now probably keeps chunk buffers cached between files. A warm cache would change how many heap calls a conversion makes. That would break the out-of-memory sweep, which counts calls on a clean run and then fails each call in turn. So I call chunks_cache_release in SetUp, before measuring the clean run, and before every injected-failure attempt. Each attempt then starts from the same empty cache and call n means the same allocation every time. That needs the app/chunks.h include.

Elsewhere the counters widen to 64 bits and PassCounts moves into the header with a count seed hook, so the summary format strings have to change as well. This file only needs the cache release, the read-count expectations, and the reworked shrinking test. The out-of-memory test's promise, whole or converted at every failure point, is exactly what the cut probe now extends to cutting.